Opening a file whose customers' products table is missing or wrong rebuilds it over the whole history. This takes seconds, and the user can only watch a wait cursor. The build should report its progress and be cancellable. A cancelled or failed build must not leave a broken table behind. The Products tab should still work afterwards.

Today CustomerProducts::Ensure takes only the data source. When the table or a trigger is missing, or the rows for the customer of the newest line disagree with the lines, it calls Rebuild inside a wait cursor and returns the result. There is no way to follow or stop the build. If the build fails, whatever was there stays. I'll give Ensure an optional proceed callback, defaulting to empty so that existing callers keep compiling. It mirrors what SoldSummary::Ensure gets, and Prepare passes it to both. The engine's progress handler reaches StatementProgress, so wrapping Rebuild in a StatementProgress scope lets cancellation interrupt the transaction, which then rolls back whole. That is better than splitting the build into batches.

I ask proceed once before starting, so that a cancel during the sold-summary build stops this one from starting too. When the build does not succeed, for any reason, I run RemoveStatements. The Products tab then groups the lines itself, and the next opening tries again. The wait-cursor code and its Qt includes go away. The header needs functional, and its comment has to describe all this. Tests should check three things: a cancelled build leaves no table and Ensure returns false, an uncancelled one builds and agrees, and an empty proceed behaves as before.